Today the port box offers only COM1 to COM9, and the app rejects any other number with "must be a number from 1 to 9". Many USB adapters enumerate as COM10 or higher, so operators cannot use them. Every port from 1 to 256 should be choosable, typed or picked. Ports above 9 that are actually present should be listed in the box after 1 to 9.

Right now the main window fills CommPortBox with 1 to 9 and nothing else, and the opening check refuses anything outside that range. The driver can report which ports above 9 exist, though. So I want the box to hold 1 to 9 always, whether present or not. After those it should hold the ports above 9 that the driver lists, in the driver's order. Any number that can't be a port, such as 257, is dropped. The text should still default to "1". I'm not widening the box to all 256 numbers, because a long list of mostly absent ports would be useless to pick from. Typing a number that isn't listed still has to work.

The validation message and bound change to 1 to 256. The remembered-port logic and the opening code probably need the same widening, and that still needs checking. This test pins three driver lists: empty; 10, 13, 22 and 256; and 3, 12 and 257. The last checks that 3 isn't duplicated and 257 is skipped.